Nothing outside a fuel tally can learn the mean it works out each minute. The 60 s tick computes the mean and then discards it. Separately, taking over the shared state with no unfinished minute wipes out the samples the screen has already collected. Callers need to hear every tallied mean, and an empty handover should leave the current minute alone.

At present the repeating 60 s timer created in `start()` calls `tallyMinute()` and ignores what it returns. `tallyMinute()` already returns an optional mean, and that is empty when the minute had no samples. Nobody can observe the result. I want to add a settable callback and have the timer call it only when the optional holds a value and a handler has been set. Minutes with no samples are then silent. I keep `tallyMinute()` returning its value rather than changing its signature, because it is public and other callers probably still use it directly.

The second problem is in `takeOverShared()`. It always assigns `minute_` from `handover.unfinishedMinute`. If the store had nothing, that clears samples this screen has already gathered. I will copy only when the handover is non-empty, and update the header comment to say so. A test should add two samples, take over from an empty store, check that the minute still holds both, then advance 60 seconds and check that the handler heard exactly their mean.